When an incoming call is answered shortly after a previous call ends, the engine logs an error from the PulseAudio writer. The engine still plays its own call-end or error beep, and that stream outlives the call. When the next call is answered, the engine tries to move that stream to the new call's devices, and the writer cannot do this. Answering a call right after another has ended should produce no engine error, because the page already plays every tone itself.

Today, leave_tones_and_video_out stops the engine from playing its own audio. It enables native ringing, clears the ring and ringback files, clears the held-party music, and turns video off. It never disables the engine's own tone indications, meaning the call-end and error beeps. So when a call ends, the engine probably starts a tone stream that is still alive when the next call is accepted. Linphone then tries to re-point that stream at the new call's sound devices, which the PulseAudio writer cannot do, and the failure is logged as an error. The page already plays every tone, so the clean fix is to stop the engine from producing those tones at all. I will do that by setting "tone_indications" to 0 in the core's "sound" config section, alongside the other settings in that function. I will also extend its comment to cover tones. Trying to tear the stream down or change how streams are re-pointed would mean working against the engine's internals.

The test should reproduce the exact sequence. It places an outgoing call, waits for "running", hangs up and waits for "released". Straight away, baresip dials in, the incoming call is accepted and reaches "running", and it is hung up again. Finally, engine_errors() must be unchanged from the snapshot taken at the start of the test.